Parameter backups and parameter copies include the secrets file for every caller who can reach the endpoint, operators included. That file holds the service account's password, which logs in as an administrator, so it should only go into an administrator's archive. Backups are also built in fixed files in the shared /tmp. If setupctl cannot run, an archive is still served from an empty dump. Secret values that an older restore left in the parameter service can appear in backups and in the generated log bundle. Each backup should be private to its request, fail cleanly, and contain secrets only for administrators.

Today backup_params_handler calls remove_old_backup to unlink three fixed files. It runs "setupctl getgroup" through command_output using the bare tool name, and copies ov_param_secrets_path() into BACKUP_SECRETS_FILE. serve_param_archive then writes the dump to BACKUP_PARAM_FILE, copies events.json beside it, tars the three names into BACKUP_ARCHIVE, unlinks only the secrets copy, and serves the archive. copy_params_handler does the same, except that it blanks Environment.SysPwd in a scratch store before saving it. The privilege of the request is never checked, so an operator receives params.meta just as an administrator does. command_output only returns the output and ignores the exit status, so a setupctl that fails produces an archive with an empty or partial parameter file.

I want the secrets to depend on the caller. The web layer already knows the request's privilege, so a small caller_gets_secrets that compares web_request_privilege() with WEB_PRIV_ADMIN is enough. Below administrator, the archive simply has no params.meta member. I could filter the secrets store per key instead, but the service account password is the main concern, and a half-filtered store would be harder to reason about than leaving it out. In the copy handler I keep the existing SysPwd blanking for administrators. If loading the store fails, I drop it rather than save an empty store.

For the /tmp files, I want each request to get its own mkdtemp folder with mode 0700, removed as a whole by a small RAII holder. Every exit path then cleans up, including the early returns I am adding. Writing the secrets with ov_secret_store_save straight into that folder avoids the separate copy-then-unlink step. The parameter file goes through file_write_atomic with mode 0600. There is one ordering question: web_reply_file maps the archive, and the folder is removed when serve_param_archive returns. The mapping should stay valid after the unlink, and the layer copies it afterwards. That needs a comment and probably a look at web_reply_file to confirm.

For setupctl failures, a dump_group helper runs mevo_tool_path("setupctl") through spawn_run and checks the status. A negative status means the tool could not be started; any other non-zero status means it ran and failed. Both cases log and return false, and the handler then returns an empty reply with length 0. I set *length to 0 up front so that every early return is consistent.

Older restores may have written secrets into the parameter service under their stored names. I add without_secrets, which drops each dump line whose name before '=' satisfies ov_param_is_secret_stored_name. I apply it to the root.mevo part of backups and copies, and to the allparams file in the log bundle, which also now uses mevo_tool_path. The last line of a dump may lack a trailing newline, so the splitting has to handle npos. The other side of this, moving such values out of the service at startup, belongs with the parameter startup code.

The tests should call the handlers through the web layer on the apiadmin and apioperator paths, so that the privilege is real. The administrator's backup should contain params.meta and the operator's should not. No file with "backup" in its name should remain in /tmp afterwards. The copy should still blank SysPwd. A missing setupctl should give an empty reply.